The main window class carries the sub-icon finder dialog, its filter, the sub-icon image list and the sub-icon menu directly. This makes the form bloated and hard to test. Sub-icon handling should live in its own component that the form owns, and callers should reach it through that component.

Today TVelkForm holds SubIconFinder_, SubIconFinderFilter_ and TreeSubImageList_ itself. It also exposes SubIconFinder(), SubIconPicture() and RefreshSubIconFinder(). The color load and save handlers in this file check SubIconFinder_ directly so that nothing happens while the finder is open. I want a separate TSubIcons object that owns all of that, with the form reaching it through a SubIcons_ pointer. This file then includes SubIcons.h in place of FindIconForm.h. Both color handlers ask SubIcons_->SubIconFinder() and keep their current behaviour. The alternative is another host interface on the form, which would leave the state where it is.

Other callers need the same rewiring: the tool-button and menu snapshots, the page-history icons, the find-list binding's image list, DocumentReplaced (which now calls DocumentOpened), CloseSubIconFinder and PageNodeDeleted. PageNodeDeleted must null-check SubIcons_ because it runs during destruction. The existing views test should go through form->SubIcons() and still see deleted pages drop out of the finder.